The fixed-width text, text formatting and timestamp helpers have moved out of the store layer into a base library, so the refund code in the till no longer builds against its old include paths. The refund path also calls `ensureDayFolders` and silently ignores what it returns, which now draws a warning. I want the refund code building cleanly against the new layout. The decision to ignore that result should be stated openly, and the file should match the project's current formatting.

`Till::refund` pulls `fixed_text.h`, `text_format.h` and `timestamp.h` from `store/`. Those helpers now belong under `base/`, and the other till and maintenance sources are being switched the same way. So I only need to repoint the three includes, put the `base/` group first, and leave `store/customers.h` and the `till/` headers as they are. Nothing in the refund logic depends on where the headers live.

`ensureDayFolders(now)` is called for its effect alone. It probably now returns a result that is flagged when unused. I could turn a failure here into a `Status` and stop the refund. But the append that actually needs the folder already fails and gets reported, so checking twice would give two messages for one problem. Instead I discard the result with a `static_cast<void>` and add a comment explaining why. I use the same comment wording as `CustomerMaintenance::logActivity`, which handles the call the same way.

The remaining edits are formatter rewraps of the `formatted` title call and the `Status::ioError` push. They don't change behaviour. The refund still stops early on a bad kind or restock choice, still shows each outcome message, and still keeps the basket when `outcome.stopped` is set. The check is that the build is clean with no unused-result warning. A refund test where folder creation fails should still show the write error and leave the basket intact.